Several test files each define their own small helper that reads a whole file into a byte array. The helper is called `contents` in some files and `fileBytes` in another, but every copy does the same thing: open the file read-only and return all of it, or an empty array if the file cannot be opened. Keeping a private copy in each test invites drift and clutters the files. These tests should share one helper from the common test support code. No test should change what it checks.

Right now the user database test has its own `contents(path)` in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The shipped-data test has the same logic under the name `fileBytes`. The encryption test and the start-up test each carry another `contents`. All four behave identically. The start-up and encryption tests already use `using namespace testsupport`, so the shared support headers are the natural home for one copy. I'll put a `fileContents` function in the `testsupport` namespace, declared in support/TestDb.h, and delete the local copies.

I considered leaving each file's helper in place and just renaming them to match. That would still leave four copies to keep in line. I also considered having tests read files inline with QFile. That would spread the open-and-check boilerplate into every assertion. One shared function is the smallest change that removes the duplication. I'll write the calls fully qualified as `testsupport::fileContents`, even in files that already have the using-directive, so the call reads the same everywhere and doesn't depend on which file it's in. The user database test and the shipped-data test need to include support/TestDb.h. In the shipped-data file the include sits among the Qt headers just before QtTest.

The main edge case is a file that can't be opened. Several tests depend on getting an empty array in that case. The shipped-data test, for example, compares against an empty-file row. So the shared version must keep exactly the same semantics: empty on failure, the whole file otherwise, and no warnings or asserts of its own. A missing file and an empty file must still look the same to callers, because that is what they see today. The other local helpers, such as `write`, `writeFile` and `modeOf`, stay where they are. This change touches only the read helper.

No new test is needed; the existing assertions are the check. The user database tests still have to show that the target matches the shipped bytes, that a file the user already has is kept, and that the shipped file is left untouched. The shipped-data, encryption and start-up tests should pass unchanged. If the shared function returned anything different, such as a partial read or a different result on failure, those comparisons would catch it right away.